The optimise command's `-o -` (write the one JPEG to standard output) goes through the whole batch engine in a special in-memory output mode. That forces the engine to carry encoded bytes in every result just for this case. The run's starting settings are also built in two steps: built-in defaults first, then overwritten by the windows' settings file. I want `-o -` to get the picture's bytes straight from the per-picture processing, the same bytes a normal run would write, without touching target folders or output names. I also want the starting settings built once, from the defaults or from the settings file.

Today runOptimise starts from defaultOptimiseOptions(), parses the early options, and then calls applySettingsFile. When a settings file is selected, that function reads it and loads Settings from the document. It applies the target-folder fallback, converts the result with batchSettingsFrom and a RunChoices that carries the jobs count over, and overwrites options.batch and options.watermarkSettings. So the defaults are set twice, and carrying jobs across shows how awkward that is. For standard output the batch is run with OutputMode::Memory, and the file then comes back in results.front().encoded.

The picture-level settings now live in their own PictureSettings inside BatchSettings, with a pipeline entry processPicture that returns a Result<EncodedPicture>. Given that, I'd rather not keep a memory mode in the engine at all. For `-o -` I call the pipeline directly in a small helper, processForStandardOutput. It fills a PictureResult with the status, size, byte count, quality, notes, watermark error and the over-limit text, and moves the bytes into a buffer that the caller owns. It reports to the observer the way the engine would: overallProgress(0) first, then pictureFinished(0, r). That keeps the progress line and the JSON output unchanged. A failing Result puts its reason into r.reason. bad_alloc and other exceptions are caught and turned into a reason as well, so one bad picture still produces a reported failure rather than aborting the command. The helper uses sources.front(), so `-o -` has to mean a single source. That is probably enforced earlier, but I'll check. The interrupt token isn't passed here, which seems fine for a single picture.

A dry run with `-o -` still processes the picture. The later write is guarded by !options.dryRun, so nothing reaches standard output, and the existing comment about that moves next to the call. For all other runs the output mode is now just DryRun or Files. The watermark step goes into batch.picture.watermark, because the pipeline reads it from there.

For the settings, startingSettings returns a Settings value: the key table's defaults when no file is selected, otherwise the loaded file. If the read fails, it warns as before and falls back to Settings{}. The target-folder fallback is applied only when a file is selected, as before. runOptimise then sets options.batch from startingBatchSettings(settings) and copies the watermark look. Only after that does it apply the remaining options. OptimiseOptions is default-constructed now, so the option handlers must write into batch.picture. This fits the option code taking PictureSettings for --size and --box. The old comment about the own tag keeping "mini" no longer applies. I need to check that the key table's default really gives the same values the built-in defaults used to. The selection and target-folder checks move to Result<void> (checkSettingsSelection, checkTargetFolder), and the includes switch from folder_listing and batch_settings_from to the pipeline, output_folder and startup picture_listing headers.

Elsewhere, the engine loses OutputMode::Memory and PictureResult loses its encoded field. The window's estimate probably uses the same pipeline call in place of estimatePicture.

Tests should pin down two things. First, processPicture's bytes equal the file a real run writes, for every settings variation, and no folder is created. This replaces the old memory-run test. Second, `optimise -o -` writes byte-identical output to a file run. A dry run with `-o -` should print nothing to standard output, and a failing picture should be reported with its reason.